Importing a bank statement puts the bank's raw text, such as "Albert Heijn - Boodschappen", into the list as the description. The household then has to retype its own word, such as "Boodschappen", every month. The import form should suggest the word the household has already used for a payee. It should keep the bank's text visible beside that word and offer the household's descriptions as choices, with completion. On Toevoegen it should remember what the rows taught it. If that memory cannot be saved, or turns out to be damaged, the user should be told clearly and once.

The bank form test today treats each import row as four columns: date, description, in and out. The bank's text fills the description column. A row that already stands in the month's list is recognised by a tooltip that reads exactly "Staat al in de lijst". Nothing is learned, and the combo box in the table offers nothing of the household's own. The form needs a fifth column, so the household's word and the bank's text sit side by side. That means the test's picture of the rows must change wherever it describes the form.

I am changing the test to match. AlleRijen gains an empty column after the description, because nothing has been learned in those tests, so the word stays blank and the bank's text stays where it was. The list the form writes into keeps its four columns. The test that checks what Toevoegen put into the main list can therefore no longer reuse AlleRijen.mid(0, 3). It has to spell out the three added rows in the list's own shape. The already-in-list tooltip now also says what the row is called there and on which date. So the cell classification should only check that the tooltip starts with "Staat al in de lijst", not compare the whole text.

The new behaviour needs its own data-driven test, with three cases. First I save a learned file where two February payments to Albert Heijn were named "Boodschappen". I write "Huur" into the settings' descriptions, and open March with an existing "Energie" entry on 3 March.

In the normal case, the 2 March row should propose "Boodschappen" with the bank's text beside it. Its tooltip should explain "2 eerdere betalingen ... (laatst 9 februari)". The Eneco row on 5 March should stand grey as "Energie", with a tooltip naming 3 March. Then I open the April rent row with F2, type "hu" into the combo box's line edit so it completes to "Huur", confirm with Return and check the row with Space. Toevoegen should add only the household words to the main list. Afterwards the learned words should be Boodschappen, Energie and Huur.

The edge cases pin down failure handling. In the "schijf vol" case, a SchijfVol limit of 100 bytes leaves room for less than the file learned before. The rows must still be added. The message must say the learning was not saved, with the native path substituted for %pad. The learned words must remain only the earlier Boodschappen.

In the "beschadigd" case, I overwrite the learned file with "Huur\r\n", which is not a learned file. Opening the form must then tell once that the file is unreadable, that learning starts afresh, and that the old file is kept as "Geleerde omschrijvingen (beschadigd).txt". No proposal appears, and the description column falls back to the bank's text with an empty bank column. After Toevoegen only Energie and Huur are learned. In both failure cases I queue an Ok answer for the message box before opening, and I compare the first shown message. In the normal case that message text must be empty.

Other tests are probably affected too. The command-line import now leaves a learned file behind, and its dry run shows the word with the bank's text in parentheses. Changing a bank row's description in the main window should teach its word. Those tests live elsewhere. Here I need the new includes for SchijfVol, GeleerdBestand, QDir and QLineEdit.